The sediment equations address their neighbours at block links by their own rule. In the 13-point form this rule differs from the flow equations': it has no case for the cell behind a seam cell and none for j = 3 or j = ynumber - 1. The new sediment assembly also needs to know which cell each neighbour coefficient points at. It builds centre coefficients as column sums and folds second-order faces between cell pairs, and a pointer into one field cannot tell it that. I want a single neighbour rule, usable as cell indices as well as field columns, so the sediment and flow equations agree.

Today `neighbour_columns` takes a `column(a, b)` callable and fills a `NeighbourRows` of pointers directly. It starts from the index neighbours and, with links, overrides them through `Pi1MB`, `Pj1MB` and `Pj2MB`. In the 13-point form it checks the cell behind first: if `Pi1MB[i - 1][j]` is set, i-2 comes from that record. Only otherwise does a seam record reset both i-1 and i-2. The j sides cover j = 2 and j = 3, and on the other side j = ynumber and j = ynumber - 1. In the 7-point form only i-1, j-1 at j = 2 and j+1 at j = ynumber are redirected, and the second-neighbour pointers are null. The result is only ever pointers into one field's layout.

That is the limit. The sediment code keeps its own copy of the addressing in `sediment_columns`, and that copy has drifted. It never looks at the behind record, and it ignores j = 3 and ynumber - 1. So the 13-point sediment equations couple to other partners than the water-flow coefficients were assembled for. Beyond that, the new sediment centre coefficients are column sums: what the cells around draw on a cell. The first-order folding of second-order upwind also has to find L and LL as cells. Both need (i, j) pairs, not pointers. One field's pointer identity can't be reused to index other coefficient arrays such as `aee` or `aww`.

I'll lift the rule into a function that returns index pairs. It gets a small `ColumnIndex` type and a `NeighbourIndices` record of eight of them. `neighbour_columns` becomes a thin map from that record through `column`, so every existing caller keeps the same pointers. The branch structure stays exactly as it is, with the same `else if` between behind and seam and the same j tests, only now it assigns pairs. I won't add a second entry point that takes a mapping of cells to cells. Plain pairs are the simplest thing the sediment assembly can index any array with.

In the 7-point form the index record still carries the second neighbours as the plain index ones, i-2, i+2, j-2 and j+2. No equation uses them, and I'll say so in the comment. `neighbour_columns` keeps returning null for them in that form, so nothing changes for current users. Callers of the index form must not read the second neighbours when thirteen is false. Near the grid ends those indices may also fall outside the arrays, so it matters that they are never dereferenced. The links path reads `Pi1MB[i - 1][j]` only in the 13-point branch, as before.

On the sediment side, `sediment_columns` reduces to a call of `neighbour_rows<thirteen, links>`. That moves the 13-point linked sediment stencil onto the flow's partners, which is the intended behaviour change. The comment there should point to the shared rule. The column-sum assembly and the folding code then call `neighbour_indices` directly. I still need to check that `neighbour_rows` has the signature `sediment_columns` expects for a `double***` field.

A test should check that `neighbour_columns` returns the same pointers as before for unlinked cells and for every link case. It should check the indices at a seam cell, at the cell behind it, at j = 2, j = 3, j = ynumber and j = ynumber - 1 with the side records set, in both forms. It should confirm that the 7-point second neighbours stay the index ones. It should also check that linked 13-point sediment columns now match the flow's partners, including the behind and j = 3 cases.